Cell keys for building the search cluster take one division per coordinate per point, which is slow for large point sets. Keying should go faster on CPUs that can do several points at once, while giving exactly the same keys as now. It must also still refuse, with kPointOutsideLattice, any point outside the extent, whichever position it holds in the input.

Build currently keys each point one at a time. It shifts by half a cell, divides by the cell size, checks the column and row against nx and ny, and truncates to i * ny + j. I want to key four points per step with AVX when the CPU reports it. Each lane does the same subtract, add and divide in the same order as the scalar code, so the keys stay bit-identical. The leftover points after the last full block go through the scalar path starting at that index. Rather than add a separate check, I keep the range test inside each block with ordered compares. That way NaN fails the test, as it does in the scalar WithinCells, and one movemask decides the whole block. Probably the avx target attribute and __builtin_cpu_supports dispatch are enough, with no build flags needed.

The risk is that rejection now depends on where the bad point sits. It could land in any lane of a block or in the scalar tail. The existing test uses only three points, so it never reaches a full block of four. I widen it to seven points, one block plus a tail of three, and move the outside value through every index for x and y. Each case must still return kPointOutsideLattice and leave the cluster empty. The outside values to cover are -0.6, 10.6, ±1e300 and NaN.